When the board starts up again it will show the rows that an earlier run saved. The readiness check should not call those rows current. Until a grab in this run succeeds, the board should report that it is not ready and say why. Otherwise a monitor would trust stale data.

Today notReadyReason first checks that a grab stored at least one calendar, using dataTime and each row's fetchedAt. It then compares the data's age against ReadyDataAgeLimitSeconds. Once the board can restore saved caches, dataTime and fetchedAt come back from the earlier run and can look young enough to pass. So a freshly started board would answer "ready" before it has fetched anything. The age alone cannot tell restored data from fresh data. The snapshot needs to carry that fact, as a restoredFromState flag that restoreState sets. Presumably it is cleared once a grab succeeds, and I still need to confirm where that happens.

The restored check goes after the no-data check, so an empty board still gets the "no grab has stored a calendar yet" reason. It goes before the age check because being restored is the more basic reason. The message text lives as a constant next to the other reasons. The test should pin a restored, 60-second-old, stored snapshot to the restored reason, and it should keep every existing case unchanged.